The mapping-parser failure tests have grown repetitive. Several rows in the failure table hit the same check with the same message. A separate test builds a file by hand just to show that a mapping offset at the end of the file fails with "Could not parse mapping section", which the empty-input row already seems to cover. I want a lean failure suite. It should keep one representative input for each distinct error, drop the copies, and carry a brief note wherever it isn't obvious what an input is probing. Every error message that is covered today should stay covered.

The failure table in SpiMapping.Failures pairs raw mapping text with a substring of the reason. It also runs a separate "does not fit" check. Three entries all expect "Expected to find section mapping start key". One has a stray entry line after `<H>`, one has a closing `</M1>`, and one has a nested `<H>`. From the messages, these probably all reach the same point: the parser finds something other than a section start key. Likewise, five entries expect "Id for ... is out of range". Two of them only differ from the zero-id row in how the id goes wrong: a non-numeric `x`, and a declared count of 0. On top of that, OffsetAtOrBeyondTheEndOfTheFileFails opens a real temp file with `file_size` and `mapping_offset` both set to 9 and calls `SPI_parse_mapping` directly. All that setup is there to see "Could not parse mapping section".

For the section-key message I keep the `1 f` row and drop the other two. For the out-of-range ids I keep the row with `2 f` then `2 g` and the row with `0 f`, and drop the `x f` and zero-count rows. Both kept "Could not parse mapping section" rows get a short comment. The `<R1>` row never sees `</H>`. The empty string is the case where the offset sits at the end of the file, so the standalone test can go. The `2 g` row gets a note that id 2 is already taken. Without that note, a reader could mistake it for a plain out-of-range value. I will double-check that the empty input really reaches the end-of-file path in the parser, because that is the claim the comment makes.

The alternative is to keep every row and only add comments. That leaves the table long, and it implies these variants are distinct behaviours when they probably are not. If one of the dropped variants did take its own branch, it should stay. That is worth a quick look at the parser before I delete it.

After the change, the table must still pin down each message at least once. That means the missing start key, the section start key, the unparsable section, the string-map error, the duplicate module and file keys, the out-of-range ids, the `root_len` assertion, and the separate "does not fit" check. The removal of the standalone test also ends the `SpiMapping.Failures` test at the same closing brace. The `Parsed` helper and the temp-dir includes are probably still used elsewhere, but I should confirm that nothing is left unused.